Right now the Count command and the join operation can only work on a single contiguous string. The text buffer, though, is held as two pieces split at the cursor. The counts (characters, words, occurrences of a word with match-case and whole-word options) and the text that join brings across should be computed directly on the split text. They must give exactly the same results as on the joined string, wherever the split falls.

The engine already has a two-piece text type, `SplitText`, and tests that read its ends across every possible cut, using `everycut` and `show`. But `countchars`, `countwords`, `countword` and `jointail` only take a plain string. Callers probably have to glue the pieces together first, which copies the whole buffer on every count. I want overloads that take the `SplitText` and walk both pieces as one text. Flattening inside the function would just hide the same copy. The tricky part is state that spans the seam. A word or a search match can start in the first piece and end in the second. Whole-word boundary checks need the character on the other side of the cut. A CRLF pair can straddle the split. Bytes such as \xA0 and \x85 need to be classified the same way on either side of the split.

The test compares every overload against the string version, for every cut of several texts. The texts are the empty string, runs of repeated spaces, apostrophes and hyphens, CRLF endings, overlapping "aaaa" for counting, and the odd bytes. An empty search word is included too. For `jointail`, the destinations are "", "x" and "x\r\n", so line-ending handling at the join point is checked.